If a FIFO stands where config.ini belongs, checking the settings file at start can wait forever, because a FIFO without a writer blocks whoever opens it. A device in that place would never stop being read. Such a file should instead be reported as damaged settings, with the reason "it is not a regular file", and the start should not hang.

Today SettingsFileDamage already says "it cannot be read" when a folder stands where config.ini belongs, and the existing test pins that down. The ini reader's ReadBytes is changing so that it opens with O_NONBLOCK and O_NOCTTY and returns nothing for anything fstat does not call a regular file. That keeps the reader from hanging. It does not give the damage check a reason of its own, though. A FIFO would then read as "cannot be read", which is wrong and misleading. So SettingsFileDamage probably has to stat the path first and report "it is not a regular file" without opening it. I need to check how it decides on the folder case, so the folder keeps its current wording. The header comment is changing to describe this order: not regular, then unreadable, then not blank and without [CONFIG].

For the test, I extend WhatReadsAsSettings. After the folder case I remove it, make a FIFO with mkfifo at the same path, and expect the new message. This needs sys/stat.h. If the code ever opened the FIFO without O_NONBLOCK, the test would hang rather than fail, and that hang is itself the signal that the FIFO was not left alone. A missing file still yields nothing.